The proxy's end-to-end tests cover a waiter signing in and out from station-sim, but nothing checks the rest of what a waiter does at the station. That covers asking for free tables by area and by table, a table's state and its bookings, the booking summary, the sold-out list and a table's bill. It also covers returning, tally-marking and urging dishes and printing a pre-settlement receipt. I want one run against the sample shop after an export that does all of these and checks each screen, including that the bill reflects the return and the tally mark. Booking times must not depend on the machine's time zone.

The existing ProxyRun fixture starts the proxy on the sample shop with a ChildProcess whose environment sets only TOLVANE_REGISTRY. The waiter test drives station-sim through screenOf with a login command and checks the log, so the query and follow-up commands are never exercised end to end. I want one test that walks through them in order after exportBaseData, since the station software is started again after an export and the commands should go to that new instance.

The booking query is the awkward one. A booking's time is shown in local time, so the expected row "时间：01-01 18:00" depends on the zone the proxy runs in. Hard-coding a time would pass on one machine and fail on another. I fix the zone for the child by adding TZ set to "CST-8" to options.environment, which is China's offset in POSIX form. For that to work, the proxy's conversion has to honour TZ. The platform layer gains localTimeOfSeconds, which reads the C library's zone on each call, and setEnvironmentVariable now documents that it reaches the C library too. On Windows TZ may need that help, so it's worth checking the formatting path really goes through the new function. I prefer pinning the zone over computing the expected string from the test machine's zone. Computing it would repeat the proxy's own conversion in the test and could hide a bug in it.

A second gap shows in the bookings query. The sample shop's table 0101 is booked, but tableInfo sets bookingExistFlag only from a non-empty bookings list. A table flagged as booked in the data without listed bookings would then report no booking. I OR in table.bookingExistFlag so the stored flag counts either way.

For checking, I don't want to match whole screens: padding and surrounding rows may shift. Each step lists the rows that must appear, in order. I search with std::find from the previous hit onward, so order is enforced and extra lines are tolerated. That needs algorithm included. Failures report the command and the missing row, so one bad step doesn't mask the rest.

The steps should pin down state changes, not only replies. The first zdcx on table 5 shows two dishes totalling 44.00, with 宫保鸡丁 at one 份 and 米饭 at three 碗, both marked ⊙. After returning one 米饭, tally-marking 宫保鸡丁 and urging 米饭, a second zdcx must show 42.00, 宫保鸡丁 marked √ and 米饭 down to two. These depend on the sample shop's prices and quantities, and the expected strings only make sense if its data matches, so I should check it.

The other steps cover the rest. kxhz lists free counts per table type, lbkx lists free tables, thkx reports table 5 as ordered, ydhz summarises 王女士's booking, gqlb shows 清蒸鲈鱼 sold out with 0 left, and dxfd starts the receipt print. At the end the test asks the proxy to end, expects "closed" and an exit code of 0 within 30 seconds, as the sign-in test does.